When a file query in the ts layer is given the path of a named pipe (FIFO), GetFileLength, GetOpenFileRecord and GetFileInfoRecord hang until some process opens the pipe for writing. For a read-only query like this, that can freeze the application. These calls should answer at once for a pipe: length 0, an open record with no error, and size 0 in the info record.

GetOpenFileRecord and GetFileInfoRecord both call ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking read-only open waits until a writer appears. GetFileLength opens through QFile::open(ReadOnly), which blocks in the same way. The open is there only so the code can stat or statx the descriptor, and it never reads. So for the two raw opens I add O_NONBLOCK. A non-blocking read-only open of a FIFO returns straight away, and for regular files the flag should make no difference to what fstat or statx report. Rewriting those functions to stat by path would be a bigger change that touches their error handling, so I don't do that.

For GetFileLength I return 0 unless QFileInfo(path).isFile(), because QFile does not take O_NONBLOCK and a pipe has no length anyway. This also covers directories and device nodes. The caller, clsFile::lSize, can take the size from QFileInfo for ordinary files without opening them at all, and fall back to GetFileLength otherwise. A test should create a FIFO with mkfifo and check the following without hanging: GetFileLength gives 0, GetOpenFileRecord's nErrCode is 0, and GetFileInfoRecord's nFileSizeLow is 0. It should also cover what GetAttributes and GetExpandedName report for the pipe.